The server's startup and shutdown output is inconsistent and hard to use from systemd. Refusals and the "listening" line go straight to stderr, unlike the log. The stop line disappears when the log level is above info. Help goes to stderr. A seed that is skipped because the database already has companies gives no sign at all. The operator messages should be in Portuguese like the rest of the project. They should show the version. They should not echo the database URL as given. The token file should be refused if other users can read it or if the token is too short.

Right now main talks to the operator through Say, which writes a raw line to stderr and skips ServerLog entirely. Parse errors, refusals, the help text and the "listening on" line all take that path. The "stopping" line in CatchStopSignals is different: it goes through ServerLog::Write at Info, so anyone running at warn or error never sees it. Under systemd the Say lines carry no severity, and ServerLog lines carry a timestamp the journal already records. I want all of this to come from one place, so I'm replacing Say with Refuse. Refuse writes at Error level, which passes any threshold. Start, stop and seed outcomes go through ServerLog::Announce, which ignores the level because an operator always needs those lines. The journal prefix handling in ServerLog then applies to them as well.

Help and version are different. They are output the user asked for, not diagnostics, so they belong on stdout with exit 0, printed with printf after trimming. I'm renaming the Parse out-parameter from help to text and setting the application version from GER_VERSION. That way the version is available for the listening line and, probably, for a --version option. ServerOptions::Parse still needs a look to confirm it fills that text for the version case too.

ReadToken currently reads the whole file, trims it and rejects only an empty result. I'm keeping the trim, but the read is capped at 64 KiB. The file is refused when its permissions include group or other read, and the error suggests chmod 600. A trimmed token shorter than MinTokenLength, which is 32, is refused with its length and an example command. Either case ends with ExitUsage, the same as the other config refusals. The empty-token case now falls under the length check. The loopback rule still applies afterwards unchanged: a non-loopback address with no token file is refused.

The database error used to print options.Db verbatim. A connection URL can include a password, and that line now reaches the journal. So it passes through Backend::Redacted, which forwards to Database::Redacted, instead of adding a second redaction routine here.

For seeding, Backend::Seed currently returns only success or failure. Seeding a populated database is a no-op that counts as success, so the operator can't tell whether anything happened. I'm adding a bool *seeded out-parameter that goes down to Seeds::Run. Main then announces either that the seed was applied or that it was not applied because the database already has companies. A real failure still exits with ExitFailure.

Other code has to follow. The test harness that waits for the server looks for "listening on wss?://…:port", and that has to become "escutando em". The seed test should assert that seeding large:3 or demo again returns true with seeded false, rather than accepting a refusal. The tests should also cover the token file: one readable by group or other is refused, and a token shorter than 32 characters is refused with exit 2. It is also worth checking that the start line appears at error level and uses the "<6>" prefix when JOURNAL_STREAM is set.